While a catalogue load walks the aircraft folders, the progress window shows nothing until files are being read. The user can't tell whether a long search is moving. The Qt window should show how many folders have been visited and how many aircraft.cfg files have been found so far.

The Qt windows class already overrides ShowFileProgress. It uses a single ProgressPace, pace_, to limit how often the file line is redrawn. The walk is gaining a hook on WindowInterface that reports folders visited and aircraft.cfg files found, so QtWindows needs to override it too. Otherwise the default does nothing and the Qt progress window stays blank during the search. The override should put SearchProgressText(folders, found) on the same files line through SetFiles, converted with QString::fromStdString, and do it only while a progress window exists.

I could reuse pace_ for both, but then search reports would use up its Due slots, and the first file-progress update after the walk might be held back. Two paces are better: filesPace_ and searchPace_. This also matches the Win32 class. Unlike ShowFileProgress, the search override does not call TakeInput. The walk already calls ProcessEvents for each folder, so Esc still gets through. The test to write stops the load at the second folder's report and checks that nothing is left half loaded.